Closing the window during a capture cuts the running capture off without asking. The worker is left to end alone, and the reports can be left unfinished. A second Stop frees the buttons before the worker has ended, so a new capture can begin over a stopped one that has not finished. Closing should ask "A capture is running. Stop it and quit?". On Yes, the window stops the capture, waits for it and completes the reports before going. The tests should also cover other behaviour: the elapsed clock starts at 00:00:00, the sixth header reads "URL", an empty capture says so, and a destination with stray blanks is trimmed consistently.

Today the window treats a close during a capture as a cut. The close clears g_bCapturing and hides the dialog. The test then has to take the worker with ReleaseWorker, wait on it itself and check that no end notice reached the window. Nobody asks the user. Nothing guarantees that the report pages get their closing parts, because the worker simply runs on after the window has gone. The second Stop has its own shortcut: it re-enables Immediate capture while the worker is still alive. A test even relies on that shortcut to start a new capture on top of the ending one. I want both shortcuts gone.

My plan for Stop: the first Stop shows "Please wait ..." and a second Stop changes nothing. Capture stays disabled and Stop stays enabled until the worker really ends and the end notice arrives. Being stricter here is simpler than the shortcut. A new capture can then never race an old one over the same destination and _reprise.txt. The old test of the waiting behaviour becomes a check inside the Stop test.

For close, the window asks first. On No it stays visible and the worker keeps running. On Yes it stops the capture and waits for the worker in flight. It must then finish the reports. "Complete" needs a firm meaning for the tests. _StatLN.htm ends with the report footer from Report.h, and _StatUrl.htm holds its link to _StatLN.htm. A test helper can check both, which is stronger than the old existence check on _StatUrl.htm. After the wait, the usual "Save changes to the project?" question follows. _reprise.txt stays so that the next start offers to resume. The second address is never fetched. No end notice appears, even after processEvents, because the window has gone. To prove the window truly waits, the answerer releases the slow page only once the question has been asked.

The awkward case is a capture that ends by itself while the close question is still open. The modal loop keeps processing events, so the worker's end could reach the window during the question. The end notice would then pop up under or over the dialog. I'll hold the end handling until the answer comes back. The test lets the worker finish inside the answerer and spins the loop for several flush intervals of CWindowView. It checks that no notice appeared, answers No, and then expects exactly one notice and an enabled Capture button.

Several other behaviours get pinned here as well. Once a capture starts, the elapsed field reads 00:00:00 from the first second instead of staying blank. The grid reset now keeps all six header titles, so column 5 reads "URL"; previously that column was left empty. The project tests will probably need the same adjustment. A capture to a port with no server ends with zero files. Its status line says the Statement column explains why, a message says nothing was saved, and no ordinary end notice is shown.

Finally there is the destination trim. "dest " with a trailing blank and "dest" are different folders. The trimmed path must be the one used for the "Capture already exists" question, for the emptying, for the capture itself and for _path.txt, and the combo should show that trimmed path. The blank-named folder must come out untouched, with neither its files deleted nor new reports written into it. I'm dropping the monthread include, since the tests no longer reach for the worker directly. Instead they need a way to ask the dialog whether its worker is still running.